The database file header is written and read by copying the in-memory TypeVersion byte for byte. This only gives the stored layout on a little-endian host, and only as long as the struct has no padding. Elsewhere, such as the host-server record and the version sent over TCP, the version goes field by field in little-endian order. We want the database header to encode and decode the version exactly as those paths do. Saved databases should then be readable no matter which host wrote or reads them, and all the places that handle versions should agree on one form.

Today EcrireEntete fills a header buffer of kTailleEnteteBase bytes. It writes the format word kMotFormatBase by hand as a masked byte and a shifted byte, then two fixed bytes, then memcpys the whole TypeVersion in at offset 4. LireEnteteFichier memcpys those bytes back into a TypeVersion. A comment already admits the weakness: those bytes are the stored form only on a little-endian host. The layout also depends on the struct's padding and on how its name field is held in memory. The TCP client and the host-server record already lay a version out explicitly: a short string with a limit of 255, then Majeur, Mineur, Release and Build as little-endian U32s at offsets 256 to 268.

I don't want a fourth hand-written copy of that layout here. Instead I'm moving the version codec into foundation/version.h as EncoderVersion and DecoderVersion, next to a shared fixed-width codec in foundation/codage_fixe.h. The TCP client's local LireVersion and the host-server code switch to the shared version codec. The octets_le helpers and the other scattered shift-and-or sites forward to the shared fixed-width codec. In this file the format word goes through EncoderFixe16, and the version is encoded and decoded through the shared functions instead of memcpy.

The risk is compatibility. The new layout only matches old files if memcpy of TypeVersion produced exactly this layout on the little-endian hosts that wrote them. That needs checking against the struct's definition and its sizeof. A test should write a header, check the bytes at offset 4 and after against the explicit layout, and round-trip a version with a non-empty name and distinct field values. It should also decode a header made by the old code.